Saving a table, from the editor or from the command-line export and import, replaces the user's file in one step. The previous version is then gone for good, so a mistaken save cannot be undone. The user's file should be kept in the editor's backups folder just before it is replaced, with its row count in the backup's name when that is known. If that version cannot be made, the save should be refused and the file left as it was. If the backups folder cannot be used at all, the save should still go through and the user should be told why no backup was kept.

Today FileReplacement checks the target in its constructor. It refuses folders, read-only files and files with more than one hard link. Commit then gives the new version the old file's mode and moves it over the file with MoveOver, throwing a create error on failure. Nothing of the old content survives the move. I want the constructor to take an optional FileBackups pointer, defaulting to null, so existing callers keep their behaviour. Commit then asks it to Keep the old file just before the move, passing oldRows_ (set through SetOldRows) for the backup's name.

Keeping the backup right before the move is the cheapest point. If Keep makes a hard link, the move leaves that link as the old data's only name, with no copy made. A failure inside Keep is a FileError, which I rethrow naming the target so the file stays untouched. When the backups folder itself cannot be used, Keep reports it through notKept rather than throwing. I store that in noBackup_ and expose it through NoBackupReason, so the command line can print it on stderr. noBackup_ is cleared in every Commit just before the old version is kept, so it only describes the last one.

The move can now fail after a link exists. That link would keep sharing the user's still-live file, so FileBackups::Drop must remove it before I throw. MoveOver may also throw on Windows path conversion. I catch that, record ENOMEM, and take the same drop path. I capture errno right after the call so that Drop cannot clobber it. After a successful move, a linked backup still carries the user file's old mode, so I chmod it to 0600 on POSIX. The hard-link check in the constructor also needs care. A link left behind by a replacement that never finished would make the file look multiply linked and block every later save. So when st_nlink > 1 and backups can Unshare the file (turn our link into a copy of its own), I re-stat and let the usual check decide.

Tests should cover several cases. A normal commit leaves the old content in a backup. A failed Keep leaves the target unchanged and the error names it. An unusable backups folder still replaces the file and sets the reason. A failed move drops the link. A stale backup link no longer blocks a save. Existed() is exposed for callers that need to know whether there was a file to back up.